The configuration panel gives the rest of the program no signal when the user changes a buffer set's configuration words. Without that signal the program cannot count a configuration edit as unsaved work, so closing could drop it without asking. A signal is wanted that fires only for the user's own edits: ticking a box, choosing an oscillator or code protection, typing or pasting an ID, or using the checksum as ID. It must stay quiet when the program shows a word or rebuilds the configuration itself.

Right now ClickBox, ChooseOsc, ChooseCp, TypeId, Paste1Click and UseChecksum1Click each call a setter directly (SetBoxChecked, SetIdText, or SetIndex followed by ComboBox1Change). Showing a word and CreateConfig go through the same machinery. Hooking the notification into the setters or the change events would therefore also fire on program-driven updates, and nested ShowConfig calls through a box's click event make that path even less predictable.

So I'll add a public std::function callback, Edited, and route only the user-facing entry points through one private wrapper. The wrapper takes the first kConfigWordsUsed of the active set's configuration words, copies them, runs the change, and calls Edited only if those words now differ. Comparing before and after handles several cases without extra logic. Clicking a box to the state it already has, or choosing the oscillator that is already selected, changes nothing, so nothing is reported. A paste or an ID that writes words the set already holds stays quiet in the same way. The wrapper also does not call Edited when it is empty.

The test should use a real device (index 80, a 16F873). It should run a table of actions and check the count of Edited calls for each one. Showing a word, a no-op box click, re-choosing the same oscillator and CreateConfig should each give 0. A real box toggle, a new oscillator, choosing code protection, typing an ID, pasting an ID and using the checksum as ID should each give 1. Elsewhere, the buffer set's changed-state tracking and the close prompt will probably listen to Edited, and those still need a look.